Setting aside the old files before the new set goes in takes two steps per file: a name is first reserved, then the old file is moved there. It should be a single rename per old file. The failure test's step counts must match that.

The data for failureAtEachStepKeepsTheOldSet gives the number of steps that can fail in a whole set replacement. Export currently counts 13 and registration with its version file counts 19. Each old file now costs two steps: its new name is reserved, then the file is set aside under that name. Once the old file is moved aside with one rename, that reservation step goes away. The reservation probably also lets a leftover folder or name block the work, which seems to be why the reason() entries for EISDIR and ENOTEMPTY can go. Whether anything else still relies on them needs a look.

The new counts follow from the comment. Export makes two new files, writes and flushes them, renames the two old files once each, puts the two new files in place and flushes the folder, for 11 steps. The version file adds one of each step except the final folder flush, giving 16. The test fails each step index in turn and checks that the old set survives. The counts must be exact: too few leaves steps untested, too many injects failures past the last real step.